When the program starts after being killed in the middle of a history snapshot, it tries to finish or undo that snapshot on the history drive. If that drive is unplugged, start-up silently drops the matter. If the drive hangs, start-up can freeze with no feedback. What is wanted: start-up waits for the drive only once and only for a bounded time, shows a sign of life while it waits, and keeps the reminder of the unfinished snapshot. A later start with the drive back should then complete the cleanup. This matters because users should not face a frozen program or leftover half-written history.

Today `recoverUnfinishedSnapshot` removes any partial note, reads the snapshot note, and checks that it names an absolute, clean path whose last part is a snapshot day folder. It then calls `foldercopy::recoverSwap` directly on that folder and deletes the note only if the swap recovery succeeds. Nothing tells an absent drive apart from a failed recovery, and nothing bounds the call. A drive that does not answer blocks the start-up thread inside filesystem calls. The caller in start-up gets no result, so it cannot tell the user anything either.

I want the drive looked at exactly once, before any recovery work. The look happens on a detached thread that checks whether the day folder's parent is a directory. The parent is the right thing to check because the day folder itself may not exist yet. The main thread waits on a condition variable for at most `boundMs`. It wakes every tenth of a second and calls an `alive` callback, so the GUI can raise a waiting dialog after a quarter second. A hung drive then holds only the detached thread, whose shared state lives in a shared_ptr so it outlives the wait. I considered putting a timeout around `recoverSwap` itself, but that would touch the drive many times and could leave work half done. So the function returns an enum (Nothing, Done, DriveAbsent, DriveSilent, Failed), and the note stays in place when the drive is absent or silent. The note-reading part is split out as `unfinishedSnapshotFolder` so the GUI can name the folder in its message.

For testing, `DriveWait` carries an injectable `isFolder`, so a test can simulate a drive that never answers without a real hung device. The start-up code changes to call a `recoverSnapshot` wrapper that builds the dialog and returns a message only for the silent case. The GUI message itself still needs a look.

The test should cover both cases through data rows. It writes a note naming a day folder under a temporary directory. For the missing drive it expects DriveAbsent. For the hanging drive it uses an `isFolder` that blocks until released and expects DriveSilent. In that case the hanging probe must have been called exactly once and `alive` must have fired at least once. In both cases the note must survive. Then the test creates the staging folder next to the day folder with a leftover file, runs recovery again with defaults, and expects Done, with the staging folder gone and the note removed.